Two things in text layout differ from what browsers render, when a font has no BASE table.

First, the hanging and mathematical baselines fall back to fixed fractions of the em. Browsers derive them from the font's ascent instead: hanging sits 0.8 of the ascent, and mathematical 0.5 of the ascent. So `alignment-baseline="hanging"` and similar land in the wrong place.

Second, in vertical writing, upright ideographs are placed by their ascent. They should have their em box centred on the line's central baseline.

Both cause visible offsets against browser output. The baseline tests should reflect the browser-compatible positions.

At present, `KelGetGlyphRunBaselines` builds the hanging and mathematical fallbacks from `em * 0.8f` and `em * 0.5f`. A font without those BASE records therefore gets baselines tied to the em size. Browsers use the ascent instead, so for fonts whose ascent is not the em, our hanging text sits at a different height. I'll switch the fallbacks to `ascent * 0.8f` and `ascent * 0.5f`. I'll also update the struct comment so it says the fallback now comes from the ascent or the em, as browsers do. The ideographic fallback stays on the descent, and the superscript offset keeps its metric lookup.

In the test for `TextBaselines.ShiftsAndAlignmentFromTheFont`, the expected hanging value goes through `sans.Baseline(HB_OT_LAYOUT_BASELINE_TAG_HANGING, 20, ...)`. The last argument is the fallback fraction of the em, so I'll pass `0.8 * ascent / 20`. That keeps the helper's shape and expresses "0.8 of the ascent" at font size 20. I'm assuming DejaVu Sans has no hanging BASE entry, so the fallback is what actually gets exercised. The mathematical fallback changes too, but this test doesn't pin it directly. That is probably worth a follow-up check.

For vertical text, `PositionVertical` currently sets an upright glyph's y to `startY + pen + shiftY + b.ascent`. That places the glyph by the horizontal ascender. Browsers instead centre the ideograph's em box on the central baseline. With the centre computed as (ascender + descender)/2, the baseline lies at centre plus half the vertical advance down from the pen. I'll use `centre + b.verticalAdvance / 2` rather than ascent. The same variable drives both the first ideograph and later ones, so the pen steps stay consistent.

The vertical test should express this geometrically rather than echo the implementation. At size 20, the CJK font's em top is (ascender + descender)/2 + 10, where 10 is half a 20-unit em. This assumes WenQuanYi's vertical advance equals the em. If it didn't, the test would diverge from the code, which is acceptable as a guard. The three y checks: both ideographs at pen offsets 10 and 30, and the shifted chunk at 90 − 40. They should all use this em top. The x centring and the sideways Latin expectations on the central baseline stay as they are.